The fault tests have grown slow and repetitive. Several scenarios check behaviour that other tests already pin down. The check that a signal after a finished pass ends the program sits at the tail of the last-sync test, while the interrupted-pass test separately signals at the idle menu. The helper that reads the "Erreur d'Ecriture" message walks the text by hand and is hard to follow. I want a leaner suite: one clear check that a signal after a completed pass ends the program and leaves the file enciphered, redundant scenarios dropped, and a helper whose accepted wording can be read at a glance.

Today `lines_told_lost` finds the last "Erreur d'Ecriture : " in the output. It then consumes the rest piece by piece with a `take` lambda: the singular or plural wording (with `std::isdigit` and `std::stoi` for the count), the quoted file name, the optional " ; les lignes suivantes ne seront pas enregistrEes", a newline, any number of `LINE_PROMPT`s, and finally exactly `CONTINUE`. The logic is right, but the accepted message is scattered across six early returns, which makes it hard to check against the program's wording.

I'll do it from the other end. First I require the output to end with `CONTINUE` and cut it off. Then I strip trailing `LINE_PROMPT`s, counting them. What is left must match one `std::regex` that states the whole message in one place. Its first group is the optional count, its second is the name, and its third is the optional "lines that follow" clause. `regex_match` anchors both ends, so nothing may sit between the message and the prompts. I compare the name group to `name` exactly instead of building it into the pattern, so a name with regex metacharacters or a quote needs no escaping; the greedy `(.*)` still stops at the last quote before the optional clause. The arithmetic stays the same. Without the clause it returns `lost` only when no prompt followed, otherwise -1. With it, it returns `lost + prompts - 1`, since the last prompt read "fin". Stripping prompts from the back relies on the message ending in "\n", which `LINE_PROMPT` probably does not match as a suffix. I should confirm that. `<cctype>` is no longer needed and `<regex>` comes in.

For signals, the interrupted-pass test ends by starting the program, waiting for `MENU_TEXT` and sending SIGINT. The last-sync test ends with a full encipher of "abc" with key 42, then SIGTERM at the continue question, and checks the exit status and the enciphered bytes. The second check is stronger: it shows a signal after success is told does not put the file back. So I'll move it into the interrupted-pass test as its closing "once the pass is over" case, using SIGINT and expecting `128 + SIGINT` and `enciphered("abc", 42)`. The menu-only check goes. The last-sync test's comment then drops its "after it" clause, because it only covers putting the file back.

I'll remove some scenarios. One is the third run in the changed-file test, where a file is renamed over the name while the key is asked. Another is the batched two-thousand-line half of the reader-gone test, which counts ':' characters to know the prompts arrived. The third is the whole text-view test on `/proc/self/status` and on the output file itself. Whether their cases stay covered elsewhere, especially the replaced-file message and the "Le fichier a grandi" notice, still needs a look before I call this pure trimming. The accompanying trims in the format, console, XOR and viewer tests follow the same aim.

Edge cases for the new helper: output with no failure, or that does not end with `CONTINUE`, still gives -1. A plural count must be digits, which `[0-9]+` enforces as `isdigit` did. A message with the clause but no prompts would give `lost - 1`, as the old code would.

To verify, the existing callers of `lines_told_lost` should keep passing with identical values. The moved signal check should fail if a signal after the success message restored the original bytes or the program did not end with the signal's status.